Three things in the file mask are wrong today. A size bound box takes whatever text is typed, so "1.5", "-3", "3 MB" or a number too big for an int may quietly become some other bound than the one shown. After a mask is applied, the folders of the masked tree, Root included, do not show the marks of what they now hold. Unmask also counts fewer bytes than the scans do, because it leaves out the inodes under "Deleted Files". The masked view should match what it shows, so that marks and totals can be trusted before recovering.

I'll start with the masked tree. ApplyFileMask clears filtered_ and parentKeys_, sets app_.scanned, calls ExpandAndSelect and then RecountMarks. Nothing in that path goes back over the folder records to decide their state. The copied files keep their marks, but a folder copy shows whatever its original record held. When the mask keeps only some of a folder's children, that state is wrong. If docs and its four files are marked and the mask is *.txt, the masked Root holds both marked and unmarked copies, so it has to be partly checked. Under *.JPG it holds only an unmarked photo, so it has to be unchecked. I don't want to copy the folder checks across from the unmasked records, because that reproduces exactly this mistake.

So I'll add a SettleFolderChecks pass that runs after the masked list is built. Each folder becomes checked when all of its contents are checked, unchecked when none are, and partly checked otherwise. Folders must be settled before anything reads them, and the list holds every folder before its contents, so probably one pass from the back settles the deepest folders first. RecountMarks then takes the marked pane, the marked flags and the Select All, Unselect All and Recover Selected rules from the settled records. I also want RecountMarks callable from outside, since recovery now leaves marks in place when the filters skip a file. That means moving its declaration to the public part, next to RefreshMarkedTotals, and moving its definition out of the spot after ApplyFileMask.

Unmask has a second mismatch. When it counts files, it skips record.size when the parent is kDeletedFilesInode, on the idea that the deleted-inode search adds no bytes. The search is now expected to count those bytes like any other file's. I'll add every file's size in Unmask, and the existing test's setup has to add the 7000 bytes of inode 99 to totalBytes.

The size boxes need a strict parser, ParseWholeMegabytes, and OnOK should use it for each box whose check is on. A loose conversion in the style of atoi or stoi would read "1.5" as 1, "3 MB" as 3 and "+3" as 3. The parser should accept surrounding blanks and take only plain digits. It should refuse an empty or blank box, a decimal point or comma, any sign or unit, and anything above 2147483647, including a very long string of digits. On refusal it must leave the output untouched. OnOK then shows a warning naming the box, focuses that box and keeps the dialog open.

The tests should pin each of these down. For the parser, a table covering both the accepted and refused forms, with a sentinel value that proves a refusal writes nothing. For the masked tree, under *.gz, *.txt and *.JPG, check Root's image and its check value (1, 2 or 0), check docs where it survives the mask, and check that frame.markedFolders equals what CountMarked finds. For Unmask, the existing test with the corrected byte total.